When no printer has been chosen and the system has no default printer, or the default is not among the listed printers, a sheet goes to whichever printer happens to be listed first. That can send a sheet to an unrelated physical printer. In that case the sheet should go to the PDF printer (a file) whenever PDF output is enabled. Tests also need a way to set what the system default printer is.

Today `EffectiveIndex` returns `m_index` when one is chosen. Otherwise it looks up `QPrinterInfo::defaultPrinterName()`, or an empty name when `m_source` is set. When that name matches no entry of `VisiblePrinters()`, it falls back to index 0 whenever any printer is visible. So "no default" quietly turns into "first listed printer". With a test source there is never a default at all, so tests cannot model a system that has one. I'll put the lookup in `SystemDefaultName`. An optional `defaultName` callback comes first. Without it, a source means its first visible entry is the default, which keeps the old source-based behaviour for existing tests. Otherwise the system's default is used. When nothing matches and PDF is enabled, I return `visible.size()`. That is the position of the PDF entry, assuming Names() appends it after the visible printers, which I should confirm. Without PDF, the first printer is still the only sensible target, and -1 when there are none.

`SetPrinterSource` gains a defaulted second parameter, so current callers keep compiling, and it stores `m_defaultSource`. The header comment on `GetIndex` needs updating. The print-settings dialog probably has to fall back to the default printer when the saved one is gone. A test should check that a source with an empty default name picks the PDF printer, not the first listed one.